Change tracking on mail parts is tangled. Header edits and tree edits go through two separate hooks with slightly different rules. Each part also carries its own header stamp and a cached lower-cased file name keyed on that stamp and on the owner's Charset. On top of that, the message keeps its own counters, flags and a sentinel value to decide when attachment name hashes or the "already normal" shape still hold. I want one rule for when a change counts, owned by the message, with attachment-name lookup and Normalize's fast path both depending on it. FindAttachment should give the same answers as today.

Today every mutator on a part calls either TouchTree or TouchHeader. TouchTree settles any pending body and bumps the owner's touches_. TouchHeader skips Settle for the message's own header, always bumps the part's headerStamp_, and counts a touch only when the part is not the message itself. The stamp exists for one purpose: RefreshFileName compares it, together with the owner's Charset, against nameStamp_ and nameCharset_ before it recomputes lowerName_ and nameHash_. The message also keeps its own copy of the hashes in attachHashes_, guarded by attachHashesTouches_. SetCharset wipes that guard to ~0, and FindAttachment always rebuilds when there are at most one attachment, because the message can be its own only attachment and its header edits are never counted.

The result is two caches of the same names, each with its own invalidation rule. Normalize's fast path adds a third piece of state, normalValid_ plus normalTouches_. None of this is wrong in itself, but it is hard to reason about. Every part also carries a 64-bit stamp and two mutable strings that only matter when someone looks an attachment up by name.

I plan to fold both hooks into one Touch that takes the kind of change. A field change on the message itself returns early, neither settling nor counting. Every other change settles and then calls the owner's CountChange, the only writer of changes_. The behaviour for non-message parts stays exactly as it was under TouchHeader and TouchTree, and the message's own header still neither settles nor counts. With a single counter, ShapeIsNormal becomes normalAt_ == changes_ and MarkNormal just records changes_, so normalValid_ goes. MarkFilled counts through CountChange as well.

I could keep the per-part stamp and make it a bit cheaper, but the owner's counter already moves on every counted header change. So I am dropping the per-part name cache. The message records its attachment names itself. ListName stores the lower-cased name on the part as listedName_ and returns its hash. TakeAttachNames rebuilds the whole list and records changes_ and charset_. FindAttachment rebuilds when the names are not valid, then compares hashes and listedName_. I keep the string on the part, not in a parallel vector, so removing an entry shifts only the hashes. SetCharset no longer needs to touch anything, because the validity check compares against the charset the names were taken under. AttachBytes checks AttachNamesValid after Normalize, and DetachAt checks it before, rather than threading lastNormalizeInPlace_ through. The renamed pending-body check in Settle, GetSource and SaveToStream (now pendingBodySize_) follows the header.

The awkward edge is the message appearing in its own attach list. Its own field changes are deliberately not counted, so a changes_-based check alone would not notice that its file name changed. The old code got around this by always rebuilding at a count of one or less. I still need to look at AttachNamesValid to make sure it covers that case, for example by refusing validity when the message itself is listed. Otherwise FindAttachment could answer from a stale listedName_. SetOwnerMessage touches both before and after the switch, so both the old and the new owner count the move.

Tests should pin down several things. Renaming an attachment through its header, or through SetLabelParamValue, makes FindAttachment see the new name. Changing Charset re-reads RFC 2231 names. Detaching keeps the remaining lookups correct. When the message is its only attachment, editing its header still updates lookup. A header edit on a sub-part breaks ShapeIsNormal, and an edit on the message's own fields does not.